Move suffix stripping should follow one clear, bounded order: signs, then a "ch"/"ep"/"e.p." suffix, then any signs written before that suffix. The FIDE-style "exd6+ e.p." and "Qh5+ ch" must still read as the plain move, and tests should pin both.

Right now StripSuffixes trims the text, then loops until its length stops changing. Each round chops trailing characters that are not ASCII letters or digits, then tries DropSuffix for "CH", "EP" and "E.P". A second round catches signs that sit before a suffix, as in "exd6+ e.p.". That works, but the stopping rule is "until nothing changes", so it is hard to tell exactly what a given input will lose.

I want the order spelled out instead. I'll move the sign-chopping loop into a small DropSigns helper and call it once before the three DropSuffix calls and once after them. That is the single extra round the FIDE style needs, and nothing more. The suffix checks keep their order and names. The suffix test needs "exd6+ e.p." → e5d6 and "Qh5+ ch" → d1h5, the sign-before-suffix cases, alongside the existing cases like "Qh5 ch", "exd6ep" and "(Qh5)" giving no move. Those existing cases must keep passing.